Saving a picture gives no sign that the window is working, even though the export can take a while. The preview box is filled by decoding the exported file bytes again. During a save the window should show it is busy. The preview should show the picture that was just composed. The composed image should not be held in memory after the save.

At present savePictureWith checks the output path, then calls exportPicture and hands result.picture.bytes to host::writePicture. The preview box decodes those encoded bytes, so the picture is decoded a second time. The user also gets no busy feedback during the export. The join and split previews are moving to composing a ComposedPicture and showing it directly, with a BusyCursor around the work. The save flow should follow the same path. I'll hold a host::BusyCursor in its own scope around exportPicture and showComposedPicture. Inside that scope I'll reset result.picture.canvas so the composed canvas is released before the message box appears.

Ending the scope before showMessage matters. Otherwise the busy cursor would stay up while the modal message waits for the user. The path check still returns early, before any busy state starts. A test should pin down that the window reports busy during the save and not afterwards. It should also check that the preview shows the composed result.